When a call arrives without a caller number, the receive view puts the raw one-letter reason code (for example "P") in the phone field. Users see a meaningless letter instead of the reason's text, such as 匿名着信. The field should show that text, both in address-book mode and in the normal path. Just loading the call must not count as an unsaved edit, and registering it must still be refused by the phone-number check. Separately, the mini view's value column should always fill the rest of the grid's width.

Today `FieldsFromRecord` copies `r.Tel[index]`, or `r.Tel[0]` and `r.Tel[1]` when the matching `SchTel` entry is non-empty, straight into `Tel1`/`Tel2`. A withheld or unavailable number therefore lands in `edtTel1` as its bare reason code. I will route each of those three assignments through a small helper. It returns `ReasonCodeText(tel.front())` when `IsReasonCode(tel)` holds and the number unchanged otherwise, so I need the `TelKeys` header. The shown text is not digits or hyphens, so the existing check still rejects it with "電話番号は半角数字かハイフンのみが有効です", and the automatic registration still refuses it silently. That means no extra guard is needed. The test should now expect 匿名着信 in the field and as the selected text after the failed click. It should also assert that `HasUnsavedChanges()` is false right after `LoadCallRecord`, since the loaded text is probably the baseline, and true once the user types.

For the mini view, `resizeEvent` sets column 1 to the viewport width minus `kLabelWidth`. The viewport probably has not taken its final size when the widget's own resize event runs, so the column can end up wrong. The header can do this itself: `setStretchLastSection(true)` makes the last column track the viewport, and the override and its declaration can go. Because stretching takes effect through the header's layout, the test must `show()` the widget and call `processEvents()` before checking. It then checks that column 0 stays `kLabelWidth` and column 1 equals the viewport width minus it.